While a run is going, the program shows no flow or density figures until the run ends and the Results window is opened. Users want a dock under the road, off by default and toggled from the View menu, that charts these figures live as the run proceeds. The charts should cost nothing while the dock is hidden.

Today the document header owns the study core, the bridges and the space-time recording. The nested Simulation link holds references to those and starts and finishes the recording around each run. Nothing keeps the flow-and-density figures of the current run where a widget could read them while the run is going. The natural home is the document, next to spaceTime: add a CLiveFigures member named live and a non-const liveFigures() accessor. The accessor is non-const because the charts dock probably reads and drains it as it refreshes. Simulation takes it by reference, calls start with the road and time and calls finish alongside the recording. Keeping it on the document, and not inside a view, means New and Open reuse it and every split pane shares one set of figures.

Elsewhere, the main frame creates the dock, hidden, in the bottom area, with a checkable View action. It refreshes the dock on the view's frameRequested. The member must come before link in the declaration order, since link's construction takes a reference to it. Tests should check that live.start and live.finish bracket a run. The speed benchmark should run again with four flow-and-density detectors and the dock shown.